When a run corrects many files, copies are written ahead in batches of up to batchFiles before any replaces its file. A progress window or observer therefore sees nothing for a while. The first file should finish at once, with batching growing afterwards, and the documentation should describe this.

Right now the run holds pending copies until pending_ reaches options_.batchFiles, or until pendingBytes_ reaches kBatchBytes, and only then calls replacePending. So with the default of 64, the observer's finished callbacks arrive only after the whole first batch has been written. To a user watching a progress window, the run looks stuck. Making batchFiles smaller would fix the start, but it would give up the single-pass disk benefit for the entire run. So I'll add a batchLimit_ that starts at 1 and doubles after each flush, up to the configured value. I clamp that value to at least 1 so a zero setting can't stall. The byte limit still forces an early flush.

The RunOptions and RunObserver comments need to say that the first file is replaced alone and later batches double. The tests should check that the first file has finished before the second stopRequested call. They should also check that S001 is renamed before S002 is read, and that newS003 is created before newS002 is synced.